The terminal simulator has no way to show its own usage text on request or to report which version it is. Passing --help or --version today is probably rejected as an unknown option. Both should print to standard output and exit 0, matching the console tool, so scripts and people can check which build they run.

Today main parses the options. On std::invalid_argument it prints the error and kSimulatorUsage to stderr and exits 2. Otherwise it goes straight on to build a SimulatedTerminal from options.framing. Nothing lets a user ask for the usage text. I plan to have the parser return SimulatorOptions with a help or version flag set as soon as it meets --help, -h or --version. That way the --listen requirement is skipped. In main, right after the catch, I check those flags before any terminal is built. Help goes to std::cout with status 0, unlike the error path, which uses cerr and status 2.

For the version I include QuorvelVersion.h and print "terminal-simulator " followed by QUORVEL_VERSION, the same form quorvel-cmd uses. The usage text also gains a line for the new forms. A test should check that each flag exits 0 without --listen and that the version line has the expected prefix.